Config::get is on a hot path: the signing keys are read through it for every signed request. Yet each lookup first builds the name of the "KESTREL_…" environment variable that can override the key as a fresh heap string, even for ordinary short keys. I want that lookup to stop allocating for typical keys. It must find the same variable as before, including for unusually long keys, and return the same values.

Today Config::get calls environmentName, which builds a std::string. It starts with "KESTREL_" and appends each character of the key, uppercased, with '.' and '-' turned into '_'. Only its c_str() goes to std::getenv, and the string is then thrown away. With the eight-character prefix, most real keys probably exceed the small-string buffer, so nearly every get allocates before the environment is even consulted. I could cache the computed names in a map, but that needs the state mutex or a second lock, and it grows without bound. A fixed character buffer on the stack avoids all of that. I will turn the helper into writeEnvironmentName, which writes into a caller-supplied buffer. The buffer needs the key's length plus 9: eight for the prefix and one for the terminator. Config::get uses a 96-byte local array. It falls back to a std::vector<char> only when key.size() + 9 exceeds that, so keys up to 87 characters stay on the stack. This needs <cstring> for memcpy and <vector>. The overrides and file lookup after getenv stay as they are.

A test should pin down that the mapping is unchanged: uppercasing, '.' and '-' becoming '_', and an environment variable still winning over overrides. It should also cover the boundary, with keys of 87 and 88 characters both resolving their variables, and one much longer key going through the heap path.